The OK/Mégsem button pair is built by hand in many dialogs: the text prompt, the login and password boxes, the date, period, radio, input and database-open forms. Each copy differs a little in object names, default-button handling and layout. The login password box even uses a separate dialog-button-box path. The pair should be created the same way everywhere, while each dialog keeps its current keyboard behaviour and placement.

In ValodiParbeszed::szovegBeker I currently create two QPushButtons. "OK" is marked as the default, and both buttons are given absolute geometry under the edit field, at 38·cx/4 and 92·cx/4 with the shared buttonSize. Each is wired straight to the dialog's accept or reject. No object names are set here, and Mégsem's autoDefault is left untouched. Inside a QDialog that means it is auto-default, so when Mégsem has focus, Enter triggers Mégsem, as Qt's own dialog buttons do.

I want to build the pair with the shared accept/reject helper the other forms are moving to, which probably also supplies the usual btnOK/btnMegsem object names. The forms it replaces explicitly turned Mégsem's autoDefault off, so the helper probably does the same. To keep this box behaving as it does now, I set autoDefault back to true on Mégsem and add a comment, just as the login password prompt does. The layout helper is no good here because this dialog positions its widgets by hand. So I keep the setGeometry calls and the fixed dialog size, which still derive from buttonTop and buttonSize.

A test should check three things. Enter in the edit field accepts. Tabbing to Mégsem and pressing Enter rejects. The buttons land at the same rectangles as before.